When a chart is exported while the dark theme is active, the file should keep the light, printable design: white paper, black words, and the designed series colours. The existing check only covers the own shot plus one overlay. With more overlays, a trace or its label could pick up a dark-theme or off-palette colour, and nothing would catch it. The translucent backgrounds behind the legend and the readout are not checked either. The check should cover the full set of six series, including their darker labels, and the exact colour and opacity of both backgrounds.

TestDarkTheme::exportKeepsTheDesignedColours builds a ChartScene with two copies of the series for a loaded 308 shot. The second copy is named "Overlay". The test selects Theme::Dark, exports to SVG and collects every stroke and fill colour. It compares that set against a fixed palette: the paper and frame colours, the greys, the green sight-in, the red target, the orange P(hit), the blue and red series, and darker(130) variants of the blue, red and orange traces. So only the first two series colours are exercised. Any colour the export gives a third to sixth series is never checked.

I want the scene to carry the own shot and five overlays. Assigning six copies of the same chartSeries is the simplest way to get there. The names no longer matter for this test, so the rename to "Overlay" can go. The designed set then needs all six series colours: #1f77b4, #d62728, #2ca02c, #9467bd, #ff7f0e and #8c564b. I am adding each trace together with its darker(130) shade in one loop, with the orange P(hit) included. The comment should say that both the readout's words and the labels take the darker shade. The base greys and the paper stay as they are. The 71.7 % readout assertion at 450 yd is unaffected, because only series[0] carries the hit curve.

The second gap is the veils under the legend and the readout. A plain colour match sees #ffffff and #ffffe1 but not their opacity. A dark-theme veil, or one that has gone fully opaque, could slip through. I will match fill followed directly by fill-opacity with a value starting "0.". I will scale the opacity by 255 and round it to a whole number, so the writer's decimal precision does not matter. Then I compare the result as a set against white at 235 and cream at 240. Because it is a set equality, any other translucent fill also fails the test.

One edge case is the attribute order. The regex assumes fill-opacity comes right after fill, which is probably how the SVG generator writes it, but that is worth confirming. If the export code does not yet give six distinct designed colours or these veil values, it will need adjusting alongside this test.